Looking up a POSIX user's uid by exact name uses its own fixed-size buffer and never retries when the entry doesn't fit, so an unusually large entry looks like "no such user". Other passwd lookups grow their buffer instead. All lookups should behave the same way.

Right now UidOfExactName calls getpwnam_r once with a 16384-byte buffer and returns nullopt on any nonzero error or missing result. ERANGE is treated the same as "not found". The token code and the machine-root code each carry their own loop: it starts at 1024 bytes and doubles on ERANGE while the buffer is under 1<<20. That makes three hand-written copies that already disagree. I'm pulling the growing-buffer read into one place in platform/base, a ReadPasswdEntry overloaded by name and by uid that returns an optional PasswdEntry with plain string fields. I'd rather share this than patch this copy with its own retry loop.

Here UidOfExactName just returns the entry's uid. The ReadPasswd and ReadOwnAccount copies go away, with callers switched over and now-unused pwd.h includes dropped. This file probably still needs pwd.h for the walk that g_passwd_walk guards, so that include needs a look before I touch it. Tests should confirm that an existing exact name yields its uid, an unknown name yields nullopt, and matching stays case-sensitive.